The server process sometimes fails to exit after it has finished serving: once peer connections have gone away, QtDBus teardown at process exit can hang indefinitely. The server should terminate cleanly with its event-loop exit code once all work is done, without hanging.

RunServer currently builds a ServerHost on the stack, connects its finished signal to quit the application, and returns whatever QCoreApplication::exec() gives back. After that return, normal process exit runs static destructors and QtDBus's own teardown. That teardown can block forever on the D-Bus connection thread after peer connections are gone, apparently locking memory that has already been freed. The hang therefore comes after all useful work has ended.

I want to let ServerHost go out of scope in an inner block so its resources are released and every pending call has been answered. Then I flush stdio and call _exit with the exec code, which skips the QtDBus teardown entirely. I could try to fix the teardown order instead, but that ordering is inside Qt and I don't control it. Using _exit needs unistd.h. Early failure paths still return 1 as before. A test should check that the server exits with code 0 after finishing, even when peers have disconnected, and that any buffered output is still written.